When the status source is a TCP connection, a read that fails or a peer that goes silent is handled like a broken status file: the process either ends or hangs with no deadline. A single poll that loses its connection should not take the watcher down. That poll should be skipped, with a message saying the transfer broke off and why, including when nothing arrived in time. Input that never sends a line feed also makes the reader's buffer grow without limit. Very long lines should be cut, and memory should stay bounded.

Today the reader fills one growing buffer in blocks. `line_in_place` writes a NUL at the line's end, which is the line feed or the NUL kept behind the data, and hands out the line in place. The header comment still talks about heap copies and about ending the process on any failed read or allocation. Nothing caps a line's length, so a peer that never sends a line feed keeps the buffer growing. Nothing separates a broken connection from a broken file either.

I want a file read error or an allocation failure to still end the process, since those are local faults. A connection's failure should instead end the data quietly, and the reader keeps its errno in a new `transfer_error` field. `read_into_buffer` then returns 0 as at end of data, so the parsers' loops need no change. A receive time-out on the socket surfaces as EAGAIN, and the caller can name that as "nothing received". The reader has to tell a file descriptor from a connection somehow, and I still need to check how the implementation decides that. Both parsers now report how reading ended, so the dat parser's `complete`/`cut_short` enum moves here as `reading_end` with a third value, `broken`. Each parser sets errno from `transfer_error` before returning, and the poll loop, tests and fuzzer switch to the new name.

For long lines, `line_in_place` puts the NUL `max_line_length` bytes past `read_pos` when the line is longer. A line of exactly that length keeps its own terminator, because the comparison is strictly greater. The cut alone does not bound memory, so `find_line_end` must drop the excess as it reads. Tests should pin that an over-long line comes back cut to exactly `max_line_length` bytes, that a failing or timed-out connection yields `broken` with errno set, and that `cut_short` detection still matches the fuzzer's oracle.